A corner whose estimate starts half a pixel past the edge of the comparable area should fail, even when its true window sits right at that edge. Nothing can be compared there, so it must not be pulled onto the edge and reported as solved. The edge-case test needs to pin this down alongside the existing near-edge cases.

The solver test ACornerAtTheEdgeOfTheComparableAreaIsSolvedOnlyWhereItsMatchLies already walks a table of cases. Each case gives the true window's offset past a side, the estimate's offset, and whether the corner should be solved. Existing cases cover true windows 0.4 and 0.12 px past the side with an estimate inside. They also cover an estimate a hair (0.004 px) past with the match 0.4 or 5 px beyond. All of these expect failure. What is missing is the case where the match lies exactly at the side but the estimate starts well outside. The tolerance for moving an estimate onto the edge is only about a tenth of a pixel. Past that, the window at the estimate is not compared at all, and the corner has to fail rather than be clamped inward and solved.

I am also tightening the acceptance rules elsewhere. kPeakReach and kOneCornerReach both drop from 1.0 to 0.5. The one-corner allowance now requires the other three corners each at the top of their correlation's peak, checked by a shared AtPeak helper. The new case probably guards against a corner being rescued that way when its own window was never compared. I add the row "true window at the side, estimate 0.5 px past" with expected false. I extend the header comment to state the tenth-of-a-pixel limit, so the expectation reads as intended behaviour.